A form can be freed while its border window is arriving. This happens when laying the new border window out moves another window, and that window's own handling of the move frees the form. Today this crashes: after the skin change, the skin manager's unlock of its forms reaches the freed form. The test covering it is disabled, and it only covers the border window arriving through a change of the extended-borders setting. The wanted outcome is that, whichever way a border window arrives, nothing touches the freed form and no orphan frame stays on screen.

The test in the DisplayRepair suite is disabled and carries a note that the run crashes in UnlockAfterSkinChange. It shows a form, covers its right edge with a tool window of the DisplayRepairFreeing class, and points formToFree at the form. It then switches extended borders from false to true. FreeingProc frees the form when that window is moved during the arrival. The test checks two things: that formToFree was cleared, meaning the form really was freed, and that no TacBorderForm window is left shown on this thread. This covers only one of the ways a border window can come. The others, such as an animated skin change or the provider being turned on, run through different code, and each can hold the form past the point where it dies.

The cause is that the code paths keep using the form, or its provider, after the call that created the border window returns. The fixes in the other files handle this at each point. UpdateBorderFormPresence now reports whether the form's window survived UpdateBorderForm. AnimationRun keeps the window handle and checks FormAlive before going on. BorderMessageAfter restacks the border window only on position changes that alter z-order. Because of this, the test should stop checking only one path and go through every way of coming.

So I wrap the body in a loop over kComings, which I take to be the table of ways a border window comes. Each entry has a name, a `before` step and an `act` step that take the skin manager and the form's provider. Each pass uses SCOPED_TRACE(coming.way), so a failure names its path. The skin is built fresh inside the loop, so each way starts clean. Extended borders start enabled. I expect each way's `before` to put the provider into the state its `act` needs, most likely without a border window. This needs a check against what kComings actually does. I get the provider with ProviderOfForm and assert that it is not null, because `before` and `act` dereference it.

I considered keeping the single setting-toggle path and adding separate tests per path. A table-driven loop shares all the setup and matches how the way of coming is already named elsewhere. It also makes it obvious when a newly added way is missing this coverage.

There are edge cases. If a path does not free the form, for example because the covering window is never moved on that path, the first expectation fails. The form would then leak into the next pass and could leave a frame behind. So after the checks I free the form if formToFree is still set, then clear it. I still destroy the covering window and pump, so the next pass starts with an empty screen. The covering window is placed relative to the form's rectangle on every pass, so it overlaps the frame's edge each time. The comment loses its "Fails:" note because the test is meant to pass now, and it gains the "by each way one comes" wording.

The test should pin down two things for every way. First, the form really is freed during the arrival, so the scenario is actually exercised. Second, no TacBorderForm window is visible afterwards. Running under the trace means any leftover frame points at the path that caused it.